The points command's "show" output lists only a point's configuration values, so there is no quick way to see what the point's archive tables last received. When a point is shown, its output should also say, for each kind of stored table, the record number, date and time of the last row written. Both the text output and the JSON output should carry this. Tables with no rows should be left out, and looking at a point must never create a table it never had.

Today, once cmdPoints has applied any config change, it looks the point up again. Under --json it prints pointJson(*now). Otherwise it prints one "name: value" line per config option, taking each name from kConfigOptions without its leading two characters. Nothing reads the point's tables. For "show" I will call the new database::lastStoredSummary, which gives one entry per kind in kLastStoredKinds. Each kind is mapped to its user-facing table name through kTableNames, and I build a JSON object keyed by those names, each holding number, date and time. In JSON mode that object goes into the point object under "lastStored". In text mode each entry becomes a line "last <name>: №<number> <date> <time>". I fetch the summary only for "show", so that other subcommands that end in this path probably keep their output unchanged.

Skipping an entry depends on an empty identifier, which is how the summary marks a kind with no stored rows. The meaning of "last" comes from the summary, not from this command. It is the highest Num, meaning the row written last, and not the latest corrector time, because a corrector's clock can go back. The measurement kind reports "00000" as its number. The registry test already pins the summary itself. A CLI test should still check that the JSON carries lastStored only for show, with the expected keys.